The benchmark summary printed after the node benchmarks is not trustworthy when the benchmarks run with --benchmark_repetitions. The ns-per-sample figures it works from end up coming from one arbitrary repetition instead of a representative value, so noisy runs skew the ratios. The summary also gives no way to see whether each delay-family node (Delay, PingPongDelay, Chorus, Flanger, Vibrato) meets its performance goal. I want the median of repeated runs to stand for each benchmark, with a plain run used when there are no repetitions. I also want a summary that shows each node against its target cost at block 512 and flags small and large blocks that scale badly.

Today SummaryReporter::ReportRuns stores the ns_per_sample counter of every run under run.benchmark_name(). With repetitions, each repetition has the same benchmark name, so each one overwrites the last and the map keeps whichever came last. The aggregates (mean, median, stddev) are stored too, but benchmark_name() probably includes the aggregate suffix, so they land under keys the summary never looks up. In short, the summary reads a single noisy repetition.

I will key the map by run.run_name.str(). That name should be shared by the repetitions and their aggregates, and should match the plain name in a single run, though I still need to check it against what get() builds. For an RT_Aggregate run I take only the "median" aggregate and ignore mean and stddev. I record which names got a median in a fromMedian set, so a plain repetition cannot overwrite the median, whatever order the runs come in. Without repetitions there is no aggregate, so the single run is used as before. Runs without the counter are skipped. A two-map design could also work, but one map plus the set keeps get() unchanged. The set needs <set> included.

For the goals I add a small constant table: each node type with its target ns per sample at block 512, stereo at 48 kHz. Block 16 may cost up to 1.5 times the block-512 figure and block 4096 up to 1.1 times. A new printed section shows, for each node, its measured ns per sample at 512, the target, the ratio of the two, and the 16/512 and 4096/512 ratios, with a "!" after any ratio above its limit. It relies on get("node", type, frames) returning results for frames 16, 512 and 4096 for every listed type, so those sizes must stay in the registered benchmarks.

To test it, I run with and without repetitions. With repetitions, the printed figures should match the median aggregate in the console output, not the last repetition. Without repetitions, the existing sections should print the same as before. I should also force a limit violation and check the marker appears, and check that the column widths line up with the header.